The recent files list is only written to the settings when the program exits normally. If Celvane crashes or is killed, any film opened or saved during that run is missing from the list next time. Each change to the list should be kept as soon as it happens.

Right now RecentFiles::load reads the entries from a const Settings, and save(Settings&) writes them back. The only caller of save is CelvaneApp::exit, which CMainFrame::closeEvent calls just before accepting the close. So add and remove change only the list in memory, and a crash loses all of them. Calling save from every place that opens or saves a film would scatter that duty across the code. I'd rather have load keep a pointer to the Settings and have add and remove write through it themselves. That also lets me delete exit() and the header comment that mentions shut-down.

save becomes private and does nothing until load has set the pointer. remove writes only when std::erase actually removed something, so removing an unknown path costs no write. add always writes. A test should load, add or remove a path, and check the settings before any shut-down.